The brother-list dialog and its model still use the opaque document type name `CVrDoc`. They also use the meaningless labels `status1`/`status2` for the two notes under the list. A reader cannot tell which label says what without reading the model. The dialog, its model and the talk editor dialog should refer to the document type by its readable name. The two notes should be named after what they report: the starred-brother note and the discontinued-brother note.

Right now `BrotherListDialog` keeps a `store::CVrDoc&` and two labels, `status1_` and `status2_`, exposed through `status1()` and `status2()`. `refresh()` copies `model_.status1()` and `model_.status2()` into them. Only the first label's visibility follows `status1_visible()`. The model's own comment is the only place that says what each one holds. The first holds "* Нет собрания ( n )" or the unavailable-date text, shown only when a line has "* ". The second holds "(§) Прекращено ( n )" and is empty when nobody listed is discontinued. I am renaming the pair to `star_note` and `discontinued_note`, with `star_note_visible()`, so each name carries that meaning. This goes through the model's accessors and members, `fill()`, the dialog's fields, getters and `refresh()`. I am not merging the labels or changing the logic. Behaviour and text stay exactly the same.

The document type also moves to `store::Document`, with the include `core/store/document.h`. So every signature taking the document changes too. That covers the dialog constructor, `choose`, `BrotherListModel`, `nearest_outgoing_week`, the file-local `goes_out`, and `TalkEditorDialog`. Other callers and any tests that call `status1()`/`status2()` or name `CVrDoc` probably need updating as well; I still need to grep for them. Existing tests should pin down that the note texts and the star note's visibility are unchanged under the new names.